The "line busy" refusal is copied by hand in several places: Quit Program, the main window's reload and port guard, and Transfers. Each copy does its own beep and information box. Quit Program should refuse through the same shared behaviour, so a busy line reads and sounds the same wherever the user meets it.

Right now QuitProgram reads link.linkState().lineUser. If it is not LineUser::None, it beeps, shows lineBusyMessage(holder) in a message box titled "Quit Program" with an information icon and an Ok button, and returns false. frmMain::refuseDuringExchange and Transfers::refuseWhileBusy do the same beep and box with kLineBusyTitle. The exchange work moving into link/Exchange.h gives one place for this, so Quit should call the shared refuseWhileBusy from link/Exchange.h. I pass it the dialogs, the message, and "Quit Program" as the title override. The busy test then becomes "message is non-empty" rather than "holder is not None".

That swap only holds if lineBusyMessage returns an empty string exactly when the line is free. Transfers already relies on that, but I still need to check it. The include of link/Exchange.h goes in here. A test should cover both cases. On a busy line, Quit beeps, shows the box titled "Quit Program", and returns false. On an idle line, it goes on to the ExitPromptDone prompt with no busy box.